Several test files each carry their own small copies of the same helpers: turning a rendered cv::Mat into a QImage, reading today's application log, and reading or writing a whole file as bytes. The copies drift and clutter the tests. They should use one common set of helpers. Separately, nothing checks that a capture taken just before the toolbar is destroyed still ends up on disk. Closing the application right after shooting a book spread must not lose that spread, and a test should hold that in place.

This test file defines a local toQImage that wraps the RGB Mat's buffer in a QImage with Format_RGB888 and copies it. It also has a private log() member that opens "Log/ZVTM" plus today's date as yyyyMMdd plus ".log" and returns its contents, or an empty array if the file will not open. The sheet-mode test builds the same QImage conversion inline and opens the same log path by hand. The converter test has its own read-whole-file and write-whole-file helpers, and the export and rotator test has its own read-whole-file helper under a different name. Because the same few lines live in several places, a change to the log file naming or to the image format would have to be made in each one.

I want one shared Mat-to-QImage helper and one shared test-files header that covers today's log and byte reads and writes. This file then includes both. Its local toQImage and log() go away, and every log check calls the shared log reader. The other test files switch over the same way. The converter test's local helpers can leave, and its convert helper gets a more specific name so it does not clash with anything the shared header brings in. I prefer shared headers to a base test class because these are plain free functions with no state. Free functions also fit tests that are not built around the toolbar at all. While I am here, spread() can build BookScene from a braced {1632, 1224, seed}. That only works if width, height and seed are the first three members of BookSceneParams, in that order, so I need to check the struct before relying on it.

The new behaviour to pin down is shutdown. The book test already settles IMG0002_LEFT and IMG0002_RIGHT. I then hand spread(27) to HandleTakePhoto and delete the bar straight away, without waiting for saves. After that, IMG0003_RIGHT.png in the output folder must exist and have a size greater than zero. A file of zero length would mean a write was started and then cut off. I check the right page only. It is probably the last of the pair to be written, so if it is complete, the whole save has finished. Whether the bar's destructor really drains pending saves is exactly what this test exposes. If it does not, the destructor or the save machinery needs work.

There is one edge case in the test itself. cleanup() probably deletes bar, so leaving a dangling pointer would crash or double-free. Right after the delete I make a fresh CPreConfigBar and call SetSettings(&settings) on it, so cleanup finds a valid object in the usual state.

Beyond that, the new support headers have to be part of the test build for every test target that uses them. Before touching this file, I also confirm that the shared log reader opens the same path and returns an empty array on failure, just as log() did.